The comparison benchmark measures wall-clock time, so on a shared machine anything else running inflates our numbers and the peer's unevenly. The ours-against-peer table and the x87 throughput probe should use CPU time instead. The profiler check must still compare like with like: the profiler's clock is the wall clock, so its mean should be set beside the benchmark's wall time. It should also never take the place of the Profiler run's own timing. The report should begin by describing the machine, so that saved results can be read later.

Today CollectingReporter keeps one map, nanoseconds, filled from GetAdjustedRealTime scaled by the run's time unit. A run that carries a profiler_ns counter has its entry overwritten by that counter. printComparison then uses that single map both for the ours-against-peer ratios and for a table that sets "Evaluate/ours/..." beside "Profiler/ours/...". The x87 throughput probe times itself with steady_clock. measuredClockGHz infers the clock rate from a chain of dependent adds, also timed against steady_clock. Every figure is wall time, so a busy neighbour on the host leaks into all of them.

The fix for the main table is to record GetAdjustedCPUTime in nanoseconds. CPU time counts only what our thread ran, which is what a ratio between two implementations should reflect. The profiler comparison cannot follow it, though. The profiler stamps with the wall clock, and dividing its mean by a CPU time would mix two clocks and show a gap that is not real. So the reporter also keeps wall time in wallNanoseconds, and it keeps the profiler counter in its own profilerNanoseconds map instead of overwriting anything. The profiler table moves out of printComparison into printProfilerComparison. That function takes the whole reporter, because it reads two maps where printComparison reads one. It uses a small local lookup that returns 0 for a missing name, and it skips a row unless both values are positive, as the old table did.

I could have kept the overwrite and added a CPU map beside it. But the overwrite quietly put a profiler figure where a benchmark time was expected, and keeping three plainly named maps is clearer. One consequence is that the "Profiler/ours/..." entry in nanoseconds now holds that run's own CPU time rather than the profiler's mean. I need to check that nothing else in printComparison reads Profiler entries. The Linear line and the epoch rows read other names.

For the x87 probe I switch the clock to threadCpuNanoseconds, which I expect the shared bench/Machine.h to provide. A thread CPU clock suits a pure register loop, since time spent preempted is excluded. measuredClockGHz goes away from this file. Its claim that ten dependent adds take ten cycles holds only for this core family, and describing the machine fits better in the shared printMachine, called before the benchmarks run. The header's contents still need a look to confirm both names and what they print.

Edge cases: a run with error_occurred or a non-iteration run type is still skipped, so aggregates don't overwrite anything. If a Profiler benchmark is filtered out, or the counter is absent, the profiler map has no entry and the row is dropped. The column headers and widths change with the new labels, and the format string has to stay aligned with them. main keeps its order otherwise: initialize, reject unknown arguments, run, print, shut down. The new calls come before the run and after printComparison. The Qt plotting benchmark is losing its own main, reporter and cpuModel in the same effort. I should confirm it still gets a main and a machine description from somewhere shared.

A test, or at least a manual check, should confirm three things. The ours/peer ratios come from CPU time. The profiler table divides the profiler mean by Evaluate's wall time, not its CPU time. A missing counter drops the row rather than printing a zero or infinite ratio. Running with a filter that excludes the Profiler benchmarks should leave the main table intact.